The generation commands for the fiscal and contributions files, and the ECF import, take the main window directly and reach into its public members: the connections, datasets and ini file. That ties those modules to the application's main form. They can't be built or tested without it. They should depend only on what they actually use from the running program: the window for dialogs, the two connections, the ERP datasets, the file list, the ini file and the company.

Today TFrmSPED exposes INI() and PastaPrograma(), and everything else is reached through its raw public members. The EFD Fiscal and Contribuições commands and the ECF import call into them directly: janela.dbQuorda, janela.qryConsulta, janela.TblEmpresa2, janela.TblProduto and janela.qryRegistro0000. They also pass &janela as the parent of their dialogs and message boxes. Because of that, each of these modules includes app/uFrmSPED.h and pulls in the whole main window.

I'll define an abstract IProgramaSPED in app_common and have TFrmSPED inherit it alongside QMainWindow. Its accessors are Janela(), which returns a QWidget pointer, ConexaoSped(), ConexaoERP(), EmpresaControle(), which returns an int, EmpresaERP(), ProdutoERP(), ConsultaERP(), ListaArquivos(), INI(), PastaPrograma(), which returns a QString, and Conectar(), which forwards to _Conectar(). The callers then switch from TFrmSPED& to IProgramaSPED&. I prefer this to passing each dependency as a separate parameter, because the helpers (DescricaoVariante, LocalizarProdutoCodigo and others) probably need different subsets and would grow long argument lists. A fake implementation can also stand in for the main window in tests.

The window members stay public for now, since other code probably still uses them. Helpers that take TFrmSPED, such as DescricaoVariante, need their signatures checked and changed too.

One test should drive GerarEFDContribuicoesComando with a fake program. It should check that the UPDATE uses the company id from EmpresaERP() and that ListaArquivos() is reopened and positioned on the new id. Another test should confirm that a failure in GravarPeriodoApuracaoIPI shows its message with Janela() as the parent and that the command keeps going.